Screen readers give nothing useful for the colour swatches and text boxes on our forms. They have no meaningful name or description, so a blind user cannot tell what each one is for. Each control (labels excepted) should announce the accessible name and description its form description provides.

The swatch window procedure handles a few messages, such as forwarding focus to the parent as EN_SETFOCUS, and passes everything else to DefWindowProcW. So WM_GETOBJECT gets the default object, and that object knows nothing of the name or description the form intends. The new accessible_control header sets the rule for every control except labels: the form registers text through SetAccessibleText, and each control's procedure hands WM_GETOBJECT to AnswerObjectRequest. When that returns no value, because another object was asked for or the accessibility libraries are missing, the procedure falls back to its usual handling. Here that means breaking out to DefWindowProcW. I keep the optional check so a failed answer never returns a bogus LRESULT.

The registered text is keyed by HWND, so it has to go when the window dies. WM_NCDESTROY calls RemoveAccessibleText and then still breaks to DefWindowProcW. TextBox gets the same treatment in its subclass procedure. A test should confirm a swatch reports its name and description, and that its entry is cleared after destruction.